While a run is going, the window's status lines should keep up with the worker without flooding it. The window should pick up pending status texts soon after they arrive, repaint each status line at most once per frame, and always end up showing the last text sent, including the final one. Fast bursts of updates should never leave a stale line on screen.

RunRelay collects status changes from the worker under `mutex_`, and the window empties them with TakeStatusChanges. Today it only merges a non-hit line with entries after `coalesce_from_`, which is the position just past the last hit line. So bursts mixed with hit lines pile up several entries for the same line. Nothing tells the window that changes are waiting, so it probably has to poll for them. I want the relay to call the window back when there is something to take. I will pass a `status_waiting` callable into the constructor and post it with a queued `QMetaObject::invokeMethod` on `window_`. That lets the window decide when to pull, for example once per frame. To keep the queue from filling with posts, a `waiting_told_` flag sends one notice per batch. TakeStatusChanges clears it under the lock, so the next change after a take sends a new notice.

The post happens after the lock is released, so the mutex is never held while posting. Non-hit lines now merge with any pending entry for the same line, so a batch holds at most one entry per non-hit line. The merged entry keeps its earlier place relative to hit lines. That is fine, because only the latest text per line is shown. Hit lines are still always added in full. The window code that builds the relay must supply the callback and pace its pulls. A test should check that paints of a status line come at most once per frame and that the last painted text is the final one sent.